Character sheet definitions cannot yet be written to or read back from disk. A sheet can be built and edited in memory, but it cannot be saved as a definition file, reopened later, or checked for its revision without loading it. Scripts also lack the data-store and list operations they expect, and nothing runs external script files or an on-load event. Users need saving and loading that reports why it failed in a single line. A failed load must keep the document they have open, and a failed save must leave their existing file untouched.

Right now TCharacterSheet holds pages, a list of TCharacterSheetPage with their objects, plus data stores reached through GetDataStore, SetList and DeleteList. Pages have Clone and Clear, and objects can only be written out through SaveAsHTML. Nothing serialises a definition, so the sheet cannot round-trip. I'll put the persistence code in a separate persistence/ area rather than growing the editing code. The header only gains declarations: a forward declaration of TAppStreamWriter, and a record writer and reader on the page like those on the object. Each reader returns false when its record is damaged, so a bad object can stop the page load and the page failure can stop the sheet load.

On the sheet I'm layering the methods. SaveToStream and LoadFromStream work on a TStream. SaveToFile and LoadFromFile wrap them and give the file-level guarantees. Each takes an optional std::string* for a one-line reason. LoadFromStream clears the sheet first and leaves it empty on a bad record, so a half-loaded sheet never survives. LoadFromFile, by contrast, must keep the open document on any failure, so it probably has to load into a separate sheet and swap only on success. A failed save must keep the old file, FileName and Modified, which suggests writing to a temporary file and replacing the old one only when the write is complete. GetRevisionFromFile is const and returns an int32. Alongside these I'm declaring the data-store and list operations scripts call (CompileDataStores, ClearDataStores, LoadList, CombineDataStore, Lookup, AddToList) plus CompileExternalScriptFiles and RunOnLoadEvent for the load and save events.

Tests should save a sheet and load it back, then compare pages, page names, print flags and objects in order. They should confirm that a truncated stream returns false with a non-empty reason and leaves the sheet empty. A failed LoadFromFile should keep the current document. A failed save to an unwritable path should keep FileName, Modified and the old file's bytes.